If the main window is closed while "Start Converting" is still working through the list, the run should stop cleanly. The converter that is working at that moment should be ended rather than left running after the window is gone, and the program should be told to end exactly once. The output folder should be left without any partial or temporary result, hidden files included. Closing should also not hang until the converter finishes on its own. Without this, people who give up on a slow batch are left with a stray process and half-written files.

The convert tests build the real window with scripted seams. The fixture passes `end_program` as an empty lambda, so nothing checks whether closing the form during a run ever reaches it. I want the fixture to count those calls in an `end_program_calls` member. It is captured through `this`, which works because the `Window` owns the form. I still need to look at how `Form1` handles a close that arrives while `PushButton2`'s click handler is waiting on a converter. It probably either keeps waiting or lets the process outlive the window.

The test drives the close from inside the run by using the scripted pump. The action on yield 3 is the first yield of the wait for the converter. It waits up to 10 s for the `.pid` file that the test converter writes for `slow.msg` (I should check that the script does this for that name), reads the pid, and calls `close()`, which must accept. When `click()` returns, I check four things: `end_program` ran exactly once, the pid was really read, the process is gone, and the output folder lists no files, hidden ones included, since a leftover under a generated name would probably be hidden. The whole thing must take under 15 s, so a close that merely waits out a slow converter fails.

There is one edge case in the process check. `kill(pid, 0)` fails with `ESRCH` only after the child has been reaped. A converter that is signalled but left as a zombie still counts as existing. So the fix has to both end the converter and collect it before the click handler returns, not just send a signal. It also must not call `end_program` a second time when the loop unwinds after the close. For the new includes, `<signal.h>` and `<cerrno>` cover `kill` and `errno`, and `QElapsedTimer` covers the timing bound.